Loading a database is slower whenever a line contains a "%". Lines without escapes are read record by record in place, in one pass. Any line with an escape, such as a name with spaces stored as "%20", instead gets split into record texts first, and then each text is decoded whole. Escaped names are common, so this slower route is the usual case. Every line should be read in place, in one pass, escapes included, without building a decoded copy of each record. The fields read must stay exactly what decoding the record text whole gives today, including odd or truncated escapes.

Today `RecordSplitter::Line` checks the line with memchr for a "%". With no "%", it loops over `CHSRRecord::DecodeLeading`, which runs `DecodeFields(run, true)` over the raw bytes. That call stores each field as it reaches the field end and stops at the first field end followed by the line's first two bytes. With a "%", the splitter scans for the same boundaries itself and hands each substring to `Handle`, which constructs a `CHSRRecord` from the text. That route presumably percent-decodes the whole record and then reads the fields with split off. That makes a second scan and probably a decoded copy of every record, which is the cost I want to remove.

Escapes can mostly be decoded field by field. The record boundary is defined on the stored bytes, not the decoded ones, so the split test in `DecodeFields` stays on raw bytes. Only the field contents need decoding. I rename the flag to `leading`, because a leading run is now "as stored". While scanning, I note whether the current field holds a "%". When a flagged field ends, I decode it into a 256-byte stack buffer, or into a reused `std::string` when the field is longer. Decoding only shrinks a field, so a buffer of the field's size is enough. I move the big switch into a `store` lambda so that raw and decoded fields go through the same code.

Per-field decoding disagrees with whole-text decoding in a few places. An escape can be cut off by the field end (fewer than two bytes after the "%" inside the field), so whole-text decoding would read across it. An escape can decode to `kFieldEnd` itself, which splits a field in the whole reading. And a "%" in the unfinished last field can decode to a field end that finishes it, turning it into a field that would be stored. In all three cases I don't try to imitate the result piecewise. I fall back to decoding the leading record's text whole. That needs a boundary finder equal to the old splitter's loop: a field end at p with p+2 < n whose next two bytes equal line[0] and line[1], giving length p+1, or the whole line otherwise. `Decode` clears first, so fields already stored before the fallback don't leak through. `Decode` reads an already-decoded run with `leading` false, so it never recurses into this path.

I prefer this to simply dropping the memchr and always splitting. Splitting keeps the copy, and the fallback path is rare in real data. I also need to confirm that my per-field decoder handles bad hex digits exactly as `PercentDecode` does. Both should go through `HexValue` the same way, but I need to read `PercentDecode` again to be sure the results match.

Outside this function, `RecordSplitter::Line` loses its "%" branch, along with `Handle`, and always loops over `DecodeLeading`. The header comment for `DecodeLeading` no longer says "holds no %". `DecodeFields` gets its new meaning and the new private helper is declared. The allocation-tracking test overrides of operator new and delete probably need to stay out of line so the largest-allocation count still sees every allocation. I'll mark them noinline.

For tests, the randomized leading-record test should add "%" and hex digits to its alphabet, so truncated escapes and escapes that decode to 0xFF actually occur. It should also append realistic escaped fields such as a name with "%20" and an `RU` value written as escapes. Then it checks that each in-place leading record equals the record built from the corresponding split text.